The purchase report window test that covers refusals and failures is flaky. It checks the error prompt right after clicking the other-report button, but report rows are now read off the window's thread, so the message can come late. The test should wait for it and stay reliable on busy machines.

The test drops the BackeryPurchase view and clicks btnOther. It then asserts straight away that prompt.shown holds three entries and that the third says the mart and bakery difference report cannot be shown. Now that a report's rows may be read in the background and handed to the window later, the failure prompt can arrive after the click returns, so that assertion races. I want to use fixtures::WaitUntil until prompt.Count() is above 2 before the size check, the same way the department window test waits for its margin-report prompt. Sleeping or pumping events a fixed number of times would still leave the race open.

There is a second, quieter spot. After Print(4), the check that no fourth prompt appeared runs before anything has been shown. It can pass just because the read has not finished. I want to move that count check after AnyPurchaseLine(Shown(), "Dairy"), so it holds once the report's lines are actually in. The test should prove both things: the failure is told, and a later good print adds no prompt.